The documentation comment on the `copiedDefaults` member of `KruxParserContext` runs past the line length the rest of the struct's comments keep to. It should be rewrapped to fit, with the same wording and no change in behaviour, so the struct reads consistently and passes formatting checks.

Each member of `KruxParserContext` has a trailing `///` comment, and the longer ones continue on further lines, aligned under the first one. The comment on `copiedDefaults` explains that it maps internal entity names to the bytes of DTD defaults that further references copy. Its first line ends with "DTD defaults", which pushes it longer than its neighbours such as the ones on `decodedUris` and `entityAtDepth`. The text was probably edited without being reflowed. I will move "defaults" to the second line and reflow the rest so the comment keeps three lines at the same alignment column.

I considered shortening the wording instead. I'd rather keep it, because it records ownership and that every further reference copies the bytes. The declaration itself stays the same, so the member, the struct layout and the code that uses it are unaffected. The same cleanup rewraps long lines in other files, such as the `handleSaxTargetStart` signature. No behavioural test applies here. A clean build and a formatter run without complaints for this struct are what confirm it.